Our Enter/Leave trace pairs depend on each method remembering to write its Leave line before every exit. An early return or an exception passing through can leave an Enter line unmatched or duplicated, and this makes the logs misleading. Every way out of a traced method should write exactly one Leave line, carrying the result when there is one.

Today InstallVirtualCard and RemoveVirtualCard call LogEnter at the top and LogLeaveResult just before the final return. The pairing holds only while all control flow reaches that line. If an exception escapes the helper calls, or someone later adds an early return, the log shows an Enter with no Leave. Elsewhere the same pattern repeats, with the method name typed twice. I'd rather have an RAII guard than try/catch blocks around every body, because the destructor runs on every path. The guard writes the Enter line when it is constructed and the Leave line in its destructor. Results come in through scope.SetResult, which formats the value the same way LogLeaveResult does.

An exception leaving the method should produce a plain "Method()" Leave line with no result. The guard records the uncaught-exception count at entry so it can tell this case apart, and the stored method name must outlive the guard. Both functions here set the result once, just before returning, and the error logging stays as it is. The other traced functions need the same conversion, and void methods simply drop their LogLeave. Tests should check several things. A normal return writes exactly one Leave line with the result. An early return writes one Leave line too. When an exception propagates, the Leave line has no result.